Starting the sound port blocks for up to three seconds while it waits for the input and output procedures to complete their handshake. When a default device is missing or never delivers, the tuner gives up for good and says it "runs without analysis". I want start to return promptly once both procedures are installed, and the missing-device message to say the tuner starts when there is a device. A failed start should leave nothing installed, so that a later attempt can succeed. A second start on a port that is already running should report false rather than success.

Today `start()` installs and starts both IOProcs and then waits, bounded by `kStartTimeout`, for the handshake. If the input never delivers, it prints "the input device did not start: no input within 3 seconds; the tuner runs without analysis". If the output never gets a call, it prints the matching output message. Either way it stops both procedures, leaves the proc states idle and returns false. A second `start()` while `mRunning` is set returns `mStarted`, and the missing-device branch ends its message with the same "runs without analysis". That wording describes a permanent state, and the wait holds up whichever thread calls `start()`.

The cause is that `start()` mixes two jobs: installing the procedures, and deciding whether audio actually flows. I am moving the second job out. `start()` reports only whether installation succeeded. Retrying and watching for flow go to a supervisor that runs `setup()` and `start()` on a worker thread and collects the port's diagnostics there, which is why the port's messages now go through `diagnostics()` instead of straight to stderr. I could keep the bounded wait and just shorten it, but any wait still blocks the caller and still has to pick a timeout for slow devices. Leaving the handshake to the running procedures, with a resync when output fetches miss or fall behind, avoids both.

With no wait inside `start()`, the `StartGivesUpOnASideThatNeverStarts` test has nothing left to check, so it goes. The handshake test in the IOProc tests no longer needs a starter thread, because `start()` returns true at once. The missing-device expectations change to "the tuner starts when there is one." In `LatencyReportAndSecondStart`, the second `start()` now has to return false, because a running port starts only once. The stderr must stay empty, and the add and start counts must stay at one.

`FailedInstallAndStartCallsAreReported` needs the most thought. There, the input's `AudioDeviceAddIOProc` fails and both `AudioDeviceStart` calls fail. `start()` should return false and print exactly those three error lines, without any timeout line after them. The output proc was still added, though. If nothing removes it, a later start would try to add it a second time. So the test calls `port.stop()` and checks that the output proc's removes count is 1 and that `mRunning` is back to 0. The destructor now calls `stop()` as well, in place of `stopBothProcs(kStopTimeout)`, so teardown and an explicit stop follow one path.

That shared path brings a timing concern. `stop()` waits for a procedure to acknowledge the stop request, up to some bound. In `TeardownStopsAProcedureThatIsNoLongerCalled`, the procedure is never called again, so the test would sit through the whole bound. I am adding an `mStopBound` that the test sets to 20 milliseconds. The test then still covers the give-up path without a long wait, and whatever the default bound is stays the same for real use.

Beyond the tests in this file, the header comment of both files should stop mentioning the bounded handshake wait. The remaining callers of `start()` that relied on its blocking, or on the old second-start result, probably need a look, since they will now get false from a running port and no guarantee that audio is flowing yet.